The CLI `print` command always prints every record of the document's table, in the table's order. Often only some records are wanted on paper, for example the people living in Osaka. In the app that selection is a saved query sheet. From the command line there is no way to print a form or card sheet with only a query's records.

`print` should accept `--records SHEET`, which names a table or query sheet of the document, and print that sheet's records in its order. A name that matches no table or query sheet should fail with a clear message and write no PDF.

Today both places that need records open the main table directly with `doc.database()->openRecordset(doc.mainTable(), Database::kSnapshot)`. One is `printForm`, which prints one record a page. The other is the card/label path inside `printCommand`. Neither consults the options, so there is no way to narrow or reorder the records. The fix belongs in one spot both paths can share: a helper that takes the document and the options and returns the recordset to print.

For the lookup, I go through `doc.model().sheetList()` and check `kindOf` for `sheetkind::kTable` or `sheetkind::kQuery`. I match the sheet's `prop::kName` against the given name, ignoring case. A table sheet resolves to the main table. A query sheet resolves to the saved query of the same name, opened through the same `openRecordset` call. I am relying on the database treating a query name like a table name there, which is probably how the app itself opens query sheets, but it needs a check. I prefer this to accepting raw SQL or a bare query name from the database. Going through the sheets keeps the option tied to what the user sees in the document, and it rejects form or card sheets as a record source.

When nothing matches, the helper calls `failWith` with "there is no table or query sheet named \"NAME\"" and returns null. Both callers then return 1 before any rendering, so no PDF gets written, matching the existing behaviour for other mistakes. When the option is absent, the helper falls back to the main table, so existing invocations behave exactly as before. In `parsePrint`, `--records` needs a value, and a blank or whitespace-only value makes `ok` false, which leads to the usage error. The usage text gains `[--records SHEET]`. The card path and the form path both take the same records, so `--pages`, `--label-start` and `--copies` still count against whatever recordset is returned.

One edge is a document holding two sheets with the same name, one a table and one a query. The first one in `sheetList` order wins, which seems acceptable. Another is a query sheet whose saved query is missing from the database. That is left to `openRecordset`'s own failure handling and probably deserves a look.

Tests should pin two things down. First, the mistakes table gets an entry using `--records ない` against a card sheet: exit code 1, the message's "no table or query sheet named" part, and no output file. Second, the form test adds a saved query `大阪` selecting rows whose 住所 starts with 大阪, plus a matching query sheet in the layout. Printing with `--records 大阪` should give a single page whose value ink width equals that of 佐藤's page, showing that only that record printed. The test needs `engine/Database.h` included to create the query.